Two places open a file for binary reading with the same hand-written pattern: a local fclose deleter, unique_ptr, and fopen on the native path. One reads a whole image file, the other diagnoses a failed model load. This duplication should go. Both should open files one shared way, so the Windows path conversion and closing rules live in one place.

Right now ReadWholeFile declares its own FileCloser struct and wraps std::fopen(NativePath(path).c_str(), "rb") in a unique_ptr. The model-load diagnostic, DescribeModelLoadFailure, repeats the same struct and call. Each file pulls in system_services.h only to reach NativePath. I want one owning handle type and one opener in a small platform header that does the path conversion and the "rb" mode once. Then both callers drop their local deleters and include only that header. I'm putting it there rather than adding to system_services.h so the file-owning code stays narrow.

The handle still has to compare against nullptr and convert to bool, because ReadWholeFile checks `file == nullptr` and the diagnostic checks `!file`. It also has to hand the raw FILE* to the later read calls, which I still need to check in both files. The chunked read stays as it is. A test should pin that opening a missing path yields a null handle and that an existing file reads back byte for byte.